Rows are now read through typed accessors on the statement, straight from the driver's text. The conversion layer that copied results into VARIANT-like values and then coerced them is left behind: asDouble, asInt32, assignDouble and assignInt32 and the tests that keep them alive. Nothing calls them any more, and they carry their own rules for rounding, blanks and errors. That layer should go. The rule the loading actually depends on, that a driver text counts as a number only if the whole text is one, should be pinned down by tests instead.

Today this test file checks the variant conversions. asDouble reads the number kinds, treats empty as zero, and parses text through parseNumber, raising DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW as a DatabaseError. asInt32 rounds half to even through toInt32. assignDouble and assignInt32 keep or change the target's vt. There are also tests for powerOf and for oleDateFromTimestamp. A small codeOf helper catches the DatabaseError to get at its HRESULT. All of this exists because results used to arrive as VARIANTs through DbQuery, and RowReader checked columnKind against VT_BSTR, VT_I4, VT_R8 or VT_DATE before calling getText, getInteger and so on.

The row reading now goes through Statement and Rows. RowReader asks rows_.text, rows_.integer, rows_.real and rows_.date and passes the result through needed, so the column kind no longer decides anything. The variant helpers have no callers left. I could keep them and their tests "just in case", but they encode a second set of coercion rules, rounding 2.5 to 2 and turning a bad text into an HRESULT, and they would drift from what the loading really does. I'd rather delete them along with parseNumber and toInt32 in the implementation, and drop the database_error.h and text_encoding.h includes that only they needed.

powerOf now only serves roundToDecimals, so I'm moving it into an anonymous namespace. Its direct test has to go. The RoundToDecimals cases still exercise it indirectly. The timestamp test goes from this file too. Where the timestamp-to-day-number conversion now lives, and whether its cases are covered there, still needs a look, so that those cases are not lost for good.

What replaces them is a table test for parseNumberText and parseInt32Text, the functions the typed reads probably rest on. The rule is that the whole text, apart from surrounding blanks, must be a number. A lenient C conversion that stops at the first bad character would read "7abc" as 7, and that must give nothing. Each case gives an optional real and an optional integer, compared with EXPECT_EQ against std::optional, so "no value" is part of the expectation. That needs the optional include.

The edge cases I want pinned are these. Blanks around " 7 " are accepted. "-7.0" and "7e0" are integers because their value is whole. "+2.5" has a leading plus and still parses as a real. "1.9" is a real but no integer, so there is no rounding any more, unlike the old half-to-even asInt32. 2147483647 fits as an int32, while 2147483648 and -2147483649 are reals only. "1e400" overflows and yields nothing instead of an overflow error. "3,6e2" with a decimal comma, "0x10", "+-1" and the empty text all give nothing. I also assert that "inf" and "nan" parse as infinite and NaN reals, since from_chars accepts them. That is probably the behaviour the implementation keeps, and the test should make it visible so it isn't a surprise later.

Beyond this file, the schema test moves from DbQuery and VARTYPE kinds to Statement with a query plus next(). It checks that each column reads as the expected kind, using a local Kind enum and a readsAs helper. RowReader's column index becomes std::size_t. Remaining users of DbQuery, or of the removed helpers elsewhere, still need checking so the build stays clean.